A part that follows the voice at an interval (say, a fifth above) sounds wrong at the start of every note. This happens before the voice's pitch is detected, and again when a note of a new pitch follows a rest. Until the new pitch is heard, the part shifts the voice from the pitch held since an earlier note. That puts it at the wrong interval, cuts grains at the wrong period, and loses the onset's level. In that window the part should carry the voice unchanged, at its own delay, keeping its place in the stereo image. Once the pitch is known, it should shift as usual. Held notes should not change.

Right now makeGrains picks a mark with chooseMark for each output position. If the mark is voiced, it computes a target period from the settings and the mark's period, and makeGrain builds the grain from that. Whether the mark's pitch has actually been heard plays no part in this. At a note's start, or after a rest, the marks still carry the pitch held from before. A part in transpose mode then shifts the voice from a pitch the singer is not singing. Since the voice's period is read wrongly, the grain is also cut at the wrong length, and the onset's level suffers. The onset tests in the other suite cover this for a note that follows a note of another pitch (a tritone above) after a rest.

My fix: when a mark's pitch is not known and the block is in transposeMode, I copy the mark, mark it unvoiced, and set its position to c minus sourceLag. The grain then carries the voice exactly at the part's delay, at the source's own period, with no formant change. For this, the mark chosen with chooseMark has to become a copy rather than a const reference, because I overwrite fields on it. I considered a separate "passthrough" grain path, but the unvoiced branch of makeGrain already copies the source at its own period, so reusing it keeps the logic small. Held-note (flatten) mode owes nothing to the voice's pitch, so it stays as it is.

The unvoiced branch currently leaves stereoOffset alone. As a result, a carried-through part would double the voice on both sides alike, losing its place in the image. I'll lift the stereo offset calculation (period times stereo setting times stereoOffsetScale, NaN to zero, clamped to maximumOutputPeriod) into a small lambda. The voiced branch will use it, and so will the unvoiced branch when the part is carrying a not-yet-known pitch. The `at` index moves out of the voiced branch to support this. The grain must stay in phase: inverted, it would cancel the dry voice in the mix and remove the note's start.

One existing test changes as a result. The unvoiced-mark test used a pitch setting of 12 and relied on voiced grains made from the initial pitch's voiced marks. Under transpose mode, those marks would now be flattened to unvoiced carries. So I switch that slot to flattenMode with pitch 69. The comment I'll put on it says a held note makes voiced grains from the initial pitch's marks, which a transposed part leaves alone until the voice's pitch is heard.

Edge cases: the first note, where no pitch has been heard at all, and a note after a rest long enough that the frame holds silence. Early grains may have negative output positions, so the settled checks should skip those. The `at` clamp to zero already handles this for the settings lookup.

The new test runs real time, a fifth up: 110 Hz for 0.4 s, a 0.2 s rest, then note 52 for 0.4 s, in 256-sample blocks. In the block holding 5 ms into each note, every grain should be unvoiced, with output period equal to source period, formant ratio 1, and output minus source position equal to realTimeSourceLag. Exactly two such blocks should be found. From 0.2 s into each note, grains at non-negative positions should be voiced with output period near source period divided by 2^(7/12). At least one such block should occur.